The fast batch formatter for runs of doubles only produces the default six-significant-digit text. Callers that stream values with another precision, such as setprecision(10) or 17 for round-tripping, lose the fast path. They fall back to per-value formatting. Batch formatting should honour a caller-chosen general-style precision.

Today FormatDefaultRun hardcodes precision 6. It tries FormatFewDigitsQuickly on the raw bits and falls back to FormatGeneral(…, 6), with a per-value bound of 13 characters and a 32-byte room per value. To take a precision, the room reasoning has to grow. At 17 digits a value can reach 24 characters, and the scratch stores end within 26 of the start, so 32 still covers it. I cap the supported precision at 17, because more digits add nothing for a double. Precision 0 should act like 1, as %g does, so I clamp below 1. The quick path is probably only valid for few digits, so I call it only when precision is 8 or less.

I don't want to slow the common default case with a runtime precision. So I keep a force-inlined shared body and call it with a literal 6 in its own branch, letting the constant fold. Every other precision goes through the generic instantiation. Callers of FormatDefaultRun and kDefaultRoom need renaming to FormatGeneralRun and kRunRoom. Tests should check that output matches FormatDouble in General style at precisions 0, 1, 6, 8, 9 and 17. They should include negatives, subnormals, huge exponents, inf and nan, and confirm the text never exceeds kRunRoom per value.